In the letter-field exercises, a long answer can be wider than its field, and the end gets cut off. The child never sees the whole answer. When a screen asks for it, each field should start a task at its normal size and shrink until its answer fits, down to a readable minimum.

Today, showTask in LetterFieldsScreen shows the prompt and then the fields. It keeps whatever font each field label got at construction, so a long answer is clipped. The base class will gain an optional points argument in setFieldLabels, stored as m_fieldPoints. When it is positive, I reset each field from 1 to m_exercise.fields() at the start of every task. I use fittingFont with the answer plus one trailing underscore, starting from Theme::fixedFont(m_fieldPoints) and stopping at TaskRooms::SmallestPoints. The reset per task matters: a short answer after a long one should grow back rather than stay small. A zero value keeps the old behaviour for screens that don't opt in. Widening the fields instead would break the layout, and VerbFormsScreen's task area width is now fixed by TaskRooms.

I also drop the setTextFormat(Qt::PlainText) call from fixedLabel, because namedLabel now sets plain text for every label. The tests probably need to check that no label interprets markup from a task file, and that the verb is centred over the form columns.